The off-screen drawing tests only exercise the designed GL backend. Now that the game can draw its frame through an ES2 path as well, chosen with `--gl designed|es2`, the sea and effects tests should run on both backends. That way a picture that differs between them is caught. The tests also need a way to find the screen pixel of a world point that works on either backend.

The shared GL test helpers currently create a context, provide an off-screen target, and read back pixels. The effects test finds the pixel under a world point by calling `glGetDoublev` for the projection and modelview matrices and passing them to `gluProject`. That only reads the fixed-function GL stack, so under the ES2 backend it would probably read matrices that nothing has set. I will add `pixelOf`, which fetches both matrices through `gfxGetMatrix` into `Matrix4`s, multiplies projection by modelview, transforms the point, divides by w and maps to the viewport size. This keeps the lookup backend-neutral and avoids rebinding the target just to query state. Truncating the result with a cast matches the old `static_cast<int>` of the `gluProject` output.

To run each test once per backend, the fixtures become parameterised on `GraphicsPath`. `TEST_F` turns into `TEST_P`, which needs readable instance names, so I will add `drawingPathName` to return "Es2" or "Designed". The effects and water tests switch most of their direct GL calls to the `gfx` wrappers. `EffectsDraw::TearDown` must also call `GlPathTest::TearDown`. Tests should pin down that each picture assertion holds on both paths.